The reports window has two problems. The first is in the name search box: pressing Enter there does not take the user onward. When only one material name matches, Enter should choose that name, fill its models in size order (Φ6 before Φ10), and move focus to the model box. When several names match, Enter should move to the name list without choosing anything.

The second is in the 收发存汇总 summary. Its footer adds quantities across different units, tons and bags, and the resulting meaningless totals such as 13.75 also reach the printout. Mixed units should show only an item count. A single unit should show real totals.

Today the 收发存汇总 grid, DBGridEh_SFC, sums the stock columns 4 to 7 in its footer for every row it holds. The summary test pins that behaviour: with 钢筋 in 吨 and 水泥 in bags, it expects footer cells of 10, 5, 1.25 and 13.75, and it expects 13.75 to appear in the PDF. Those figures are arithmetic over incompatible units. A ton of rebar plus a bag of cement is not 13.75 of anything, and a storekeeper reading the printed sheet could take the figure at face value. The test has to stop asserting it.

I want the footer to depend on the units of the rows actually shown. When the rows mix units, the quantity footers for columns 3 to 7 stay empty, and column 1 carries a count instead, "2 种物品". When every row shares one unit, column 3 reads "合计" and columns 4 to 7 carry the sums again. That is better than dropping totals altogether, because a single-material view is exactly where a total is useful. I will check this through the search panel. Typing 钢筋 into Panel_Search and clicking its button should leave one row, with totals of 10, 3.5, 1.25 and 12.25. The 3.5 incoming figure differs from the mixed 5, which shows the footer is recomputed for the filtered rows rather than carried over. The printout follows the same rule: "13.75" must not appear when units are mixed, while the title, both names and the page footer still do.

The second need is keyboard flow in the reports window's name search, EdtWPMCJS. The movement editors appear to be getting the same behaviour. In those editors, Enter on a sole match chooses it and moves to the models, so the reports window should agree rather than make the user step through CbbWPMC by hand. When exactly one name matches, Enter selects it in CbbWPMC, which loads CbbGGXH, and focus lands on CbbGGXH. When several match, here an empty search over all names, Enter selects nothing: CbbWPMC's current index stays at -1 and focus moves to CbbWPMC so the user can pick. Choosing arbitrarily among several names would be wrong.

I also want the model list ordered by size rather than plain text order. I insert Φ10 before Φ6 for 钢筋, alongside the fixture's HRB400. The expected order is HRB400, Φ6, Φ10, which plain string comparison would not give, because "Φ10" sorts before "Φ6" as text. The ordering therefore needs to compare the numeric part as a number. I should check that the query or model feeding CbbGGXH does this in one place, so other windows that list models stay consistent with it.

For the test I drive real keys with QTest. The search text is "g", which I expect to match only 钢筋 by its initials; that is worth confirming against the fixture data. I also need to include the headers for QTest, QLineEdit and the search panel. In the search step the focus assertions matter as much as the selection ones, since focus is the behaviour the user feels.

The summary test's later steps are unchanged: double-clicking a row still opens the ledger. After filtering, the grid holds only the 钢筋 row, which is probably fine, since row 0 is still a valid row to open.